The command-line `analyze` accepts files that the analyzer window refuses. The window stops on an empty file or a binary one, such as a firmware image picked by mistake, and shows a clear message. The CLI only checks that the file can be read. So it goes on to parse an empty or binary file and prints a meaningless field list with a success status. `analyze` should reject these files the way the window does, with the same message on stderr and exit status 3. The help text should say so.

In the CLI file, `ReadConfigFile` only fails when the path is a directory or when opening or reading the file fails. It prints "Impossibile leggere il file" with the reason and passes any bytes it gets to `analyzer::AnalyzeBytes`. In `Form1::ReadFile_Click`, the window does the same read checks and two more: an empty file, and a file that `platform::LooksLikeText` rejects. For those two it switches its opening to "Impossibile analizzare il file". The two copies have already drifted apart. The window uses `platform::FileErrorReason`, the CLI uses `errorString()`, and only the window catches empty and binary input.

I could just add the empty and text checks to the CLI copy. That would leave two copies that will keep drifting. I would rather move the read and the checks into one analyzer-level `ReadConfigFile` in a new `ConfigFile` header. It returns the bytes, a ready-made `problem` message, and an `unreadable` flag. The window needs that flag because it adds its "Scegliere un altro file…" hint only when the file could not be read, not when it was empty or binary. The CLI prints `problem` as it is and returns `std::nullopt`. RunAnalyze turns that into status 3, the status the help text already gives for an unreadable file. After this the CLI no longer needs QFile or QFileInfo. The help line for exit 3 gains "or is empty or not text".

Messages must keep their current openings. A missing file or a folder must still say "Impossibile leggere il file", and an empty or binary file should say "Impossibile analizzare il file". The tests should cover an empty file, and a binary file made of a repeated ELF-like header with NUL bytes, both exiting 3. They should check that the binary case's stderr contains "Impossibile analizzare il file". The existing missing-file and folder cases stay at 3, and `--diff` against a missing file stays at 3.